The benchmark that compares the routines against plain SQLite still aims for the routines to finish within 1.3 times SQLite's time, and it judges that only on wall time. We want the tighter goal of 1.15 times. The processor-time ratio should be held to that goal as well, and the printed report should state the target next to that ratio. Wall times stretch unevenly for the two sides when the machine is busy, so the report should also show how loaded the machine was. That lets a reader tell a real slowdown from noise.

Right now the header comment gives the target as "routines within 1.3 x SQLite". For each size the benchmark prints the wall times, their ratio, time per rewritten row and peak memory. It then prints a processor-time line with the two CPU totals and their ratio, but no target on that line. The run report line carries its own "at most 5 %" target, so the processor line is the odd one out. Nothing tells the reader whether the machine was busy. That matters because a forked child's wall time can stretch under contention, while its processor time is much less sensitive to it.

I'll lower the goal to 1.15 and keep it in a single constant, kTargetRatio, next to the other run constants. The processor-time line will print it as "(target %.2f)". I'm adding the target to the processor line and not putting a pass/fail verdict on the wall ratio, because on a shared machine processor time is probably the fairer check. After it I'll print the one-minute load average from getloadavg and the number of online processors from sysconf(_SC_NPROCESSORS_ONLN), plus a short note that wall times vary on a busy machine.

getloadavg can fail and return -1. Filling the array with zero first means a failure prints 0.0 rather than garbage. The header comment needs updating to match, and the includes need a check so that getloadavg and sysconf are declared. This is a report, so there is nothing to assert. A run should show the new line once per size, and the printed target should read 1.15.